Some common words still get the wrong automatic reading. 一杯 and 一歩 should read いっぱい and いっぽ, and 一歩手前 should read いっぽてまえ. Today the first syllable is not doubled before a は行 word, the は行 sound does not turn into ぱ行, and 手前 after another word takes on a voiced reading it should not have. 何気なく also comes out wrong: 何 before 気 should read なに (なにげなく). These words are everyday vocabulary, and wrong ruby on them is very visible to learners, so they should read correctly with no manual fixes.

There are three separate faults, and all of them live in applyContextRules. The simplest one is 何. Right now it is forced to なに only when the next word is in kAsksWhat, and otherwise it keeps whatever reading it already has. 何気ない is split into 何 and 気, so it never reaches the なに branch. I'll let a following 気 trigger なに as well. I'm keeping this narrow on purpose and matching the exact surface 気, because widening kAsksWhat would change what that list means.

The second fault is in the voicing pass. A native (和) word after another word voices unless its surface is in kKeepsSound. 手前 is native, so in 一歩手前 it gets voiced, when the real word keeps て. The list already exists for this kind of exception (付き, 近く, 少ない), so I'll add 手前 there and mention 一歩手前 in the comment next to the existing examples. I'd rather not build a special rule just for this word.

The third fault is in the loop that doubles a word whose finalChange marks it as able to end in a small っ. Today it doubles only when the next reading starts with a kana from a fixed set: か行 for a ク change, and か/さ/た行 for チ or ツ. は行 is not in either set, so 一 before 杯 or 歩 never doubles, and the next word stays はい or ほ. In the real words, two things happen together: the チ/ツ word doubles, and the following は行 sound becomes ぱ行. I can't do that for every は行 word, because many never turn to ぱ. The next word's initialChange field says whether it may, so I'll act only when that field ends in 半濁 or 混合. In that case I'll rewrite the first kana of next.reading to its ぱ行 form and double the current word. In hiragana, ぱ sits two code points after は, and the same holds across the row, so adding 2 to the first character is enough. kH holds only hiragana, so nothing else can be shifted. I'll also double when the next reading already starts with ぱ行, since that sound always takes a small っ before it. Because next now gets modified, it has to be a mutable reference and not a const one.

I'm leaving ク endings as they are. Only チ and ツ get the new は行 and ぱ行 handling, so a ク word still doubles only before か行.

Right after the doubling there is a guard. It undoes a っ on a noun when the attached next word does not start voiceless. That guard now has to see the rewritten reading, so I'll point it at next, which is the same element as words[i + 1]. I still need to check that voicelessStart counts ぱ行 as voiceless. If it doesn't, the guard would quietly turn いっ back into いち. The voicing pass runs before this loop, so a word that was voiced there is not touched by the ぱ rewrite, because it no longer starts with は行.

The tests should cover all three cases: 一歩手前と一杯 reading いっぽてまえ and いっぱい, and 何気なく reading なにげ for 何気. The first case checks doubling, the ぱ shift and the kept sound of 手前 together. It would also be good to make sure an ordinary は行 word with no 半濁 mark after a チ/ツ word stays as it is.